Several headers and tests in the configurator, tunnelgate and discovery code do not match the project's formatting style. Trailing comments on struct members sit at uneven columns, and some test lines run too long or wrap differently from the rest of the code. This makes diffs noisy and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change to behaviour. Struct layouts, member order, field meanings and test inputs and expectations must all stay exactly the same.

The configuration model header declares plain aggregates: EndpointData, ScannerConfig, ClientsConfiguration, DnsCheckConfiguration and ConfigurationDocument. Each member carries a trailing comment that names its JSON or TOML key. The comment columns are inconsistent. In EndpointData the first four comments sit one column left of the DeviceCfg comment. ScannerConfig pads its comments further out than its longest declaration needs. ClientsConfiguration has every comment but the last two columns left of it, and DnsCheckConfiguration has one line whose comment is off by a column or two from its neighbours. These were probably aligned by hand and drifted as member names changed. Nothing here is a logic problem. The text just doesn't match what the formatter produces.

The fix is to take the formatter's output as it is rather than hand-aligning again. Within each run of consecutive commented members, the comments move to one column: two spaces past the longest declaration in that run. ConfigurationDocument is the odd case. The CloudConfig line has a long comment, and it already sits two spaces after its semicolon. Aligning it with the block would probably push it past the column limit, so it breaks the run. The DnsCheckConfiguration line after it then forms its own group and gets the short two-space gap too. I could hand-align it with the members above, but the formatter would undo that on its next pass. Matching its output is the only arrangement that stays put.

The same pass touches other files. In the tunnelgate EndpointConfiguration struct and the discovery Address struct, only the comment padding changes. In the tests, long argument lists and expectation pairs get re-wrapped: the decoding-error table splits each over-long input and message pair onto two lines, and the TOML table literals are laid out one entry per line or packed. The test that builds a JSON document from adjacent raw string literals starts the first literal on the declaration line and aligns the others under it. The values-list initializer gets packed into aligned columns. Other files may need the same treatment, so I still need to run the formatter across the whole tree rather than trust these alone.

I have to make sure the edits are whitespace-only. ConfigurationDocument is built by position in a validation test (the `{{}, {}, {}, {}, {}, 0, 7, {}, {}, {}}` form), and every struct defaults operator==. So reordering or dropping even one member would quietly change meaning or break the build. Only the spacing may change. For the concatenated raw string literals, the text inside each literal must stay byte-for-byte the same. Adjacent literals still concatenate, so moving where a line breaks falls between literals, never inside one. The same holds for the escaped strings in the TOML test, including the non-ASCII one, whose width the formatter may count oddly when aligning columns.

I won't rename anything or tidy comment wording while I'm here, even where a comment could be clearer. Mixing content edits into a formatting sweep makes the sweep harder to review. It would also risk someone reading a meaning change into what should be purely mechanical.

For checking, the existing tests are the guard. RemoteConfigJsonTest, RemoteConfigValidateTest and TomlEditTest should build and pass with no change to their assertions, because their inputs and expected messages are identical. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and a future formatting check won't trip over them.